After a power cut, the disk can keep the writes made since the last sync in any order. The last child rows of a test (sub-tests, wiremap, graph, results) or of a cable can then survive while the row that owns them is lost. Today the open leaves such rows in place. A later test given the same key then takes them as its own. The open should remove these ownerless trailing rows, report them in the cleaning entry, and leave complete tests alone.

Today `DeleteCutAppends` walks each table in `TablesInOpenOrder()` from the last record backwards. It skips deleted rows and discards rows for which `IsBareRow` is true, meaning what a killed append left behind. It stops at the first complete row. That handles a process kill, but not a power cut. After a power cut a row can be complete and still have no owner, because the Tests row (or SubTests row, or Cable row) never reached the disk. Such a row fails `IsBareRow`, the walk stops on it, and it stays.

I will add `OwnerTable`, which maps each child table to its owner through the Parent field: Tests to Master; SubTests, Wiremap and Graph to Tests; Results to SubTests; CableLimit and CableGraph to Cable. The walk will also continue past a row whose Parent key has no match in the owner's first tag, looked up with a `CTableWalk`. I treat a row as ownerless only when the walk is invalid and its status is 0. A lookup error must not delete data. I keep the check inside the same backwards walk instead of scanning whole tables, so an open still reads only the tail. The ordering argument depends on owners being walked first. If Tests rows are removed first, their SubTests and Results then show up as ownerless in turn. I still need to confirm that `TablesInOpenOrder` puts owners before children.

The flush side, `MakeDurable`, syncs children before Tests and Master. A cut can then leave only rows without an owner, never an owner without its rows. A test should store two uploads, delete the second Tests row, and reopen. It should expect one cleaning entry naming SubTests 2, Wiremap 1, Results 6, remaining rows all belonging to the kept test, and a clean folder check.